When the stored source for a pair is already exactly the one-minute file that precalculation would write, on its month grid with the same header and each bar whole or wholly missing, precalculation should not rebuild it. It should copy the file as it is and read it only once, a slice at a time, to build the coarser series, so the full minute history is never held in memory. Any other source must still be processed the normal way. In every case the six output files must come out byte for byte the same.

Today every pair takes the whole way through expandPair. The source is read, laid onto its grid, and every timeframe is written from it, even when the source on disk already matches the minute file byte for byte. That is probably wasted reading, memory and writing for the commonest case, a source that was itself produced by an earlier run.

I want a check, expandStored, that proves the source is exactly the file that would be written. The pair must match, the step must be one minute, and count must be non-zero. There must be at least one valid bar. The grid is either the one already set or runs from the first valid bar's month to the month after the last one. firstTime, count and the raw header must equal what encodeHstHeader produces for that grid. If all of this holds, the minute file becomes a kernel copy, through a new AtomicFileWriter::copyFrom and a TBackgroundWriter::copy job that keeps the ReadOnlyFile open. The same records, read a slice at a time, feed a TBarAggregator into the five-minute series. I could instead relax the check and patch up small differences, but then two paths would each decide what gets written. A plain false means expandPair stays the only authority and reports whatever is wrong.

The hard case is a bar with only some of its prices, or a stored word that decodes as no price. The writer stores such a bar as wholly missing, so a copy would differ. This only shows up partway through the pass, so the copy must be queued only after the pass succeeds. Otherwise returning false would leave a job behind. copy_file_range can also fail across file systems or on old kernels, and then copyFrom falls back to reading and writing.

The test stores the same prices twice. In one run the source starts at the grid start, so it is copied unless it holds the partial bar. In the other it has one wholly missing minute just before, which changes the header and forces the whole way. All six files must be identical, both without and with a bar whose high is missing. It also pins down that the minute file starts at the grid start, that the partial bar is written as missing, and that the bar after it is not.